The Win32 guard that keeps exceptions from unwinding through the system message loop has its own try/catch and message formatting. Other frontends probably need the same "run this callback, capture whatever escapes" behaviour, so it should be shared, with consistent wording of the escaped-error message.

Today `protetto` returns early if `ciclo.gestori_fermi()`. Otherwise it wraps `gestore()` in its own try/catch. For a `std::exception` it logs the program name, "errore non gestito" and `e.what()` via `OutputDebugStringA`. For anything else it logs a fixed string built with `con_nome_programma`. That catch logic is generic and not tied to Win32. Keeping a private copy here means any other place with the same need would repeat it and drift. So I'm moving it into a shared `esegui_protetto` in support/protetto.h. It returns an optional description of whatever escaped, and the Win32 side only decides how to report it. That lets me drop `<exception>` here.

The unknown-exception case changes: the message now always appends `*sfuggito`. So `esegui_protetto` must produce a sensible description for non-std exceptions. A test should pin down that it returns empty on normal return, the `what()` text for std exceptions, and some non-empty text for other throws. The `gestori_fermi` early return stays as it is.